Every request over the IPC channel opens a new local connection. The peer then accepts it, serves one request, and closes it. A steady stream of requests therefore pays a connect, an accept and a serving thread start for each one, which is wasteful when two processes talk a lot. Requests should reuse open connections to the peer. Concurrent requests must still run side by side. A restarted peer, an unanswered request or a timed-out reply must never cause a reply to reach the wrong request. The error results callers see today should stay the same.

Today `IpcChannel::request` builds a fresh `LocalConnection` on each call, connects to `peerChannel()`, writes one frame and reads one reply. When it returns, the connection goes away. On the receiving side, `serveConnection` reads a single frame and registers the connection in `pending_` under `receiveChannel_ + "#" + n`. It then calls `receiver_->OnRequest`, erases the entry and returns, which ends the connection. The wire format even states that a connection carries one request and at most one reply. The cost is in the setup, not the bytes: every exchange repeats connect, accept and thread start.

I want both sides to keep a connection open across exchanges. The server becomes a loop in `serveConnection`, one request at a time per connection. Waiting for the next request must not time out, because an idle pooled connection can sit quietly for a long time. So `readFrame` gets a start mode. With `FrameStart::kWhenever` it waits without limit for the first byte, and once a frame has begun the rest must still arrive within `timeoutMs()`. After `OnRequest` returns, I check `pending_`. If the name is still there, the handler never replied. Leaving the connection open would hang the requester until its timeout, and a late reply could also be misread. Returning ends the connection, and the requester sees `kIpcRequestNoReply` as before.

On the requesting side I use a small pool rather than one shared connection. A single connection would serialize concurrent requests. Per-thread connections would multiply sockets without bound. The pool holds at most `kMaxIdle` (8) idle connections. `takeIdle` pops from the back and discards any connection that is not `reusable()`. `keepIdle` puts a connection back only after a clean `kOk` reply, and drops it when the pool is full. On `kClosed`, `kTimedOut` or a malformed frame the connection is not returned. A timeout matters most here: a reply that arrives late would otherwise answer the next request sent on that connection.

Reusability needs support from `LocalConnection`. The connection must still be open, the peer must not have closed it or sent anything unasked, and the channel name must still lead to the same listener. A restarted peer binds a new socket file under the same name, so the connection records the channel name and the socket file's device and inode as they were just before connecting. `reusable()` compares them again. There is still a window where the peer ends after that check. In that case `writeFrame` fails, and I move on to the next idle connection, and finally to a fresh connect, which keeps the old `kNobodyListens` and `kFailed` mappings.

Because a write failure now means "try another connection", I check `frame.size()` against `kMaxFramePayload` up front. Otherwise an oversized request would probably fail its write on every pooled connection in turn and throw them all away before it fails anyway. The encoding to UTF-8 also happens once instead of per attempt. The comments in the frame header and the channel header need updating to describe a series of exchanges and the pool.

Tests should cover several things:
- Many sequential requests succeed, and the peer sees no new connection for each.
- Concurrent requests still complete in parallel.
- A burst beyond eight leaves at most eight idle connections.
- A handler that does not reply yields `kIpcRequestNoReply`, and the next request still works.
- A timed-out request's connection is not reused, so a late reply never reaches the following request.
- After the peer restarts under the same name, the next request reaches the new listener rather than failing.
- A server connection that sits idle past the timeout is still served when a request finally comes.